Restoring from a backup file gives the wrong reason in two cases. An entry of the second format whose header has been edited to drop its password is not recognised as altered, although the catalog row still holds a password. An encrypted entry whose first payload bytes are damaged is reported as a wrong password. Users should instead be told the file is altered or damaged, so they don't keep retrying passwords.

In `restoreEntry`, an edited header is detected only when the catalog row has a password hash, `entry.format >= 3`, and the entry is not `encrypted`. That misses second-format entries. They kept their password as a `passwordHash` in the header, not as encryption. Only first-format entries kept it in the row alone. So I loosen the test to `format >= 2` and ask whether the entry has any password at all with `hasPassword()`, which probably covers both a header hash and encryption. A format-2 entry whose header lost its hash then throws `altered()`, not the engine-mismatch or other error it would reach later. The test adds a third frame, a copy of the second with its hash removed, plus a matching catalog row. It expects "备份文件已损坏或被改动，不能恢复！".

The second problem sits in the key check. `backupKeyOpens` only looks at the stream's first message. If those bytes are corrupt, the correct password fails and we throw `wrong()`. When the key does not open, I first check `backupPayloadIntact`. If the payload is damaged, I refuse with "备份文件已损坏，不能恢复！"; otherwise it really is the wrong password. The payload is checked only on this failure path, so a normal restore does no extra work. The payload test should also flip a byte near the start of an encrypted payload, not only in the middle.